Loading a large text into the edit string list grows its line array and text blocks step by step with realloc. For files of several megabytes that means repeated copying and memory that is committed before lines fill it. Large texts should load into large blocks, with the line array sized once from the known input size and its pages touched only as lines fill them. The behaviour must not change: mixed line breaks, very long lines and a load that fails half-way must still work. The existing loader test should be large enough to run through this large-text path.

Today TLineLoad keeps its blocks and line records in raw memory that it grows with Reallocate (a realloc wrapper) and frees by hand in its destructor. Nothing tells it how much input is coming, so it grows blindly. I am moving blocks and the line array onto TVeBigBuffer and adding a SizeHint to the text sink. DecodeDevice calls it with size minus pos when the device is not sequential. From the hint the loader sizes the line array from bytes / 16 + 16, capped at INT_MAX, and only while no lines exist yet. It also switches to 16 MiB blocks once the input reaches kBigLoad, 4 MiB. I prefer a hint over reading the whole device up front, because sequential streams still have to work without one.

The risk is that the existing MixedBreaksLargeTextsAndFailedLoads test probably stays under kBigLoad with 60000 short lines plus the 3 MiB line. If so, the new path would go untested. I am raising the count to 200000 lines so the UTF-8 input clearly passes 4 MiB. The test still mixes CRLF, LF and CR, and still crosses the pieces the loader reads at a time.

The test has to check the line count of 200001, the last short line, the size of the long line, and the round trip through FileText. After DeleteLines(0, 30000), 170001 lines remain. The failing device then stops half-way, and the list must keep those 170001 lines and its first line, so a failed big load leaves the buffer as it was. Whether FailingDevice reports itself as sequential, and so whether it gets a hint at all, still needs a look.